PanelLink's public interface mixes naming styles. Some members are capitalised: Query, Exchange, QueryAllowingSilence, Connected, ConnectionFailed, SetConnected and Log. Others already use lower camel case, such as activity(), and PanelMemory has a capitalised ReadWord. Callers and tests therefore read inconsistently. The exchange surface should follow one lower-camel convention throughout, with no change in behaviour, so that new code stops copying both styles.

Right now PanelLink declares query-style entry points with leading capitals: Query with a default read budget, Exchange returning the raw reply, and QueryAllowingSilence. The state accessors are Connected, ConnectionFailed, SetConnected and Log. Yet activity() right beside them is already lower camel case. PanelMemory has the same split with ReadWord and Address. I'm renaming these to query, exchange, queryAllowingSilence, connected, connectionFailed, setConnected and log, plus readWord and addressDigits on PanelMemory. A purely mechanical rename keeps behaviour identical. The bodies, the default budget argument and the condition in connectionFailed stay as they are. I'm leaving wait_OK, OpenPort, IsOpened and InExchange alone for now, to keep this step small, and they probably deserve a later pass.

Every call site has to move at once, since nothing forwards the old names. That covers the queryOf lambda, the sendPart helpers in both write paths (including WriteCommands taking &link.log()), PanelConnection::tryPort, MessageUpload and the used-seconds readers. The tests need the same treatment, for example the PanelSettings and MessageTable tests that prime the simulated panel through f.link.query and f.link.exchange, and the loops page test. No new test is needed. The existing suites compiling and passing is the check that nothing changed in meaning, and a leftover old name simply fails the build.